The HTML log cannot colour each record with its port's log colour. The log colour table exists, but nothing outside the file can look up a port and direction in it the way the pane colours can be looked up. The log writer needs this lookup so the file shows traffic in the ports' colours, with the same bounds handling the pane lookup has.

Today hex_port_colour clamps a port outside 0..HEX_PORTS-1 to port 0. It maps any direction other than HEX_SENT to HEX_RECEIVED. It then indexes hex_colour. The hex_rgb table is built by the same HEX_TABLE macro but has no accessor. The log record writer is declared in the header to take an rgb value, so callers need a lookup into hex_rgb that behaves exactly like the pane one. I could copy the clamp and index into a second function, but then the two could drift apart. Instead I move the body into a table_colour helper in an anonymous namespace that takes a reference to the table. Both public functions then call it.

hex_port_colour's behaviour stays as it is. The header declares hex_port_rgb and documents the row-0 fallback. A test should check that out-of-range ports, negative and HEX_PORTS alike, return row 0 of hex_rgb. It should also check that a non-sent direction selects the received column.